The widget test runner lets blocking device work run on the GUI thread without complaint. Network connects, reads and writes, one-shot exchanges, process starts and camera calls can all creep onto the GUI thread unnoticed. Any such call made during a widget test should end the test, so the regression is caught.

The main() for the QApplication-based tests sets the offscreen theme when needed, builds the QApplication, initialises gtest and runs the tests. Nothing in it watches which thread does device I/O. A blocking network or camera call on the GUI thread therefore passes quietly in tests and only shows up as a frozen UI. DeviceThread probably knows which calls count as device work. So I'll enable its GUI-thread check here, in the shared main. Every widget test then gets it, and I don't have to add assertions to each test.

The call must come after the QApplication exists, because the GUI thread has to be known first. It must also come before RUN_ALL_TESTS. I pass true, which I take to mean a fatal check in tests, though I still need to confirm what the flag does inside installGuiThreadCheck. The installGuiThreadCheck function itself still needs a look. So does the wiring into the network library, the one-shot exchange, the process launcher and the camera. A test should show that one of those calls made on the GUI thread ends the test, while the same call made on a worker thread passes.